The data folder and everything written into it are created with the usual process mask. A first launch therefore leaves the folder and files such as the database, the log and downloaded files readable by other accounts on the same machine. A folder left by an older version stays 0755 with 0644 files. The account's tasks, chats and colleagues' addresses belong to its owner alone. On every launch, before anything is written, the folder should end up 0700 and every file in it 0600, whether it was just created or inherited from before.

Today StartUp has its own prepareDataFolder helper in an anonymous namespace. It rejects a path that exists but is not a folder, creates the folder with mkpath if it is missing, and checks that the result is writable. It never touches permissions, so the modes come from the umask, typically giving 0755 folders and 0644 files. DownloadedFile::moveIntoPlace even sets ReadGroup and ReadOther on purpose.

Files are made in many places: SQLite with its -wal and -shm, the log, QTemporaryFile parts, and debug copies under logs. Chmodding each writer would be fragile. Instead I'll set a process-wide umask of S_IRWXG | S_IRWXO at the start of StartUp::prepareDataFolder, before anything is written. Then I'll move the folder logic into DataFolder as preparePrivate, which also tightens what an older version left behind. It first sets the root itself to owner rwx, and failing that is fatal. It then walks every entry recursively, including hidden and system entries. Symlinks are skipped, because their targets are not ours. Below the root I only ever mask bits away (permissions & wanted), never add them, and only when something extra is set. A failure on a single entry is logged with VLOG_W rather than stopping startup. The writability check stays last. DownloadedFile drops its group and other read bits to match.

The test should cover a fresh folder and an existing 0755 tree with 0644 files, including a hidden ".part-old" and a subfolder. It should expect the root at 0700 and every entry at 0700 or 0600 after run, with the open database's wal and shm and a later file under logs included. It needs umask(022) set up front, and DatabaseSetup::closeDatabase between cases. Separately, LocalDataWipe should match kept names exactly and include hidden entries, so leftover ".part-" files go too.